Loading a large download or upload list at startup is slow and memory-hungry. The whole file is built into a general INI structure, and each entry's values are then copied out of it. Memory that is freed after loading also stays with the process. Loading should work from the file's raw bytes, still detect and set aside damaged files, and release memory once a non-empty list is in. The benchmark tool should measure the same path.

Today the list views open the user file through TIniAccess, which hands back a TMemIniFile. The Read functions then walk TListSections::Find over it and pull each entry's values with ReadValues into a vector of optionals. Damage is flagged with MarkDamaged on the ini. The new path reads the file's bytes once under the persistence read lock and parses them into a TListSections keyed by cEntryKeys, so values are fetched per entry only when needed. The Read functions report "whole" through an out parameter. ReadUserFile keeps the file aside when the parse is not whole or the read failed, and a missing file counts as fine. After a non-empty load, the views call ReturnFreedMemory.

In this benchmark main, I call KeepFreedBuffersForReuse before QApplication so its timings match how the program runs. The read-back check also has to stop building a TMemIniFile and pass the file's bytes to the new Read overloads, since those take a QByteArray. If the file can't be opened, I pass an empty array, which should give zero entries. A test should pin down that the read-back count equals the saved entry count.